The symbol layer has nine icon anchors, but the layer tests prove none of them. Only the default placement is exercised. The overlay painter is being moved off raw Cairo onto the platform graphics context, and the anchor lookup is being rewritten along the way. If one anchor gets the wrong fraction, an icon lands half its size away from its point and no test notices. I want a test that pins down where an icon sits for every anchor.

Today `iconOrigin` turns an anchor into horizontal and vertical fractions with a switch that starts from 0.5 for each. It then takes size times fraction away from the screen point. I'm replacing the switch with a table of anchor places that is searched with `find_if`. That keeps the mapping as data next to the painter's other code, which no longer talks to Cairo directly. The catch is that a table can miss an entry or hold a swapped fraction and still compile. Nothing in the layer tests checks the nine anchors one by one. So the test needs to go through every enumerator, not only the default.

I'll add a layers test with one red 10-point square icon at a single point (200, 400). The test keeps one symbol layer and, for each anchor, sets it, updates the layer, renders, and checks where the icon is. Each case gives the expected top-left corner as literal numbers, not numbers computed the same way the painter does. Otherwise the test would repeat any mistake. To stay clear of antialiased edges, I check inside pixels at +1 and +8 from the corner. On each of the four sides I check that a pixel 2 points outside is not red. That catches an icon that is too far out or too far in along either axis. A `SCOPED_TRACE` on the anchor value tells me which case failed. Updating the layer in place also shows that a change of anchor reaches the next render.